Drawing maps with dense contour lines through the Qt surface is slow. Each contour is drawn as a long series of single segments with the same pen, and every segment costs far more than a plain line should. Solid line segments need to draw much faster, with output unchanged, including dashed lines, XOR drawing, null pens and the half-pixel alignment on vector devices.

Right now QtSurface::LineTo builds a two-point segment array and hands it to Polyline. That runs the general path for every segment, probably including converting pen_ into a QPen and building a path each time. Map contours draw hundreds of thousands of segments with a single pen, so this work is repeated for no gain. My plan is to cache the Qt pen. I add a qpen_ member next to pen_, set it in the constructor with ToQPen(font_-style initialisation mirrored for the pen), and refresh it in SelectPen. Every segment then reuses a pen that was converted only once.

For the fast path I take only the plain case: the pen style is not Null, DrawsDashes(pen_) is false, and we are not doing XOR (canXor_ with rop2_ == XorPen). Everything else still goes through Polyline, so dash emulation, null pens and XOR keep their current behaviour. In the plain case I set CompositionMode_SourceOver and qpen_ on the painter only when they differ, then call drawLine directly. The 0.5 offset is applied only when vectorDevice_ is set, and I need to check that this matches what Polyline does. position_ is updated on both branches. A test should check that a solid LineTo looks the same as before, and that dashed, Null and XOR pens still take the old route. It should also switch pens between segments so the cached pen is shown to follow SelectPen.